The command-line help says `-ext1mat` takes a number (`#`). It actually selects a material by its name. Users following the help pass a number and get the wrong result or none. The help should say that `-ext1mat` expects a quoted material name, and a test should keep it that way.

The help text in kHelpText lists `-ext1mat #` with the same placeholder as `-printer`, `-style` and `-support`, which really take profile indices 1..N. The `-ext1mat` option looks up a material profile by name, so the `#` misleads. I'm changing that one line to `-ext1mat "name"`. The description "(select Printer profile first)" stays as it is. The `"name"` placeholder is wider than `#    `, so the colon no longer lines up with the other rows. I accept that rather than re-padding every row. The `-ext2mat` to `-ext4mat` lines still show `#` and say "same for extruder N". Whether they also take names needs a look before I touch them, so I'm leaving them alone for now.

The existing HelpAndNoProfileOptions test checks only the header prefix of command_line_help_text(). I'll store the text once in a string and keep the prefix check. I'll then add a find for the exact `-ext1mat "name"` line with its leading spaces and description, so the placeholder can't quietly revert to `#`.